The connection list's tooltips and accessible descriptions say who holds each connection, but nothing about who is at the other end. Users see only a bare remote address and have to look up the host by hand. The tooltip should also give the remote host's name, or say that it has none. The name should be looked up only when someone asks, so that it never holds up the list.

Today ConnectionModel takes only an OwnerLookup. It builds the ToolTipRole and AccessibleDescriptionRole text from OwnerText. When the owner look finishes it emits OwnersKnown, and frmMain connects that signal to ShowOwnerInTooltip so a tooltip already open gets refreshed. I'm adding a second lookup, a HostLookup, held in a HostNames member. It hands out an answer per row through AnswerFor, and the model appends RemoteHostLine to the owner text. HostNames calls back from a worker, so the callback queues TakeHostName onto the model's thread. The lookup starts on first ask, from data(), so only addresses whose tooltip or accessible description is asked for cost a resolver call.

By the time an answer arrives, a refresh may have moved or dropped the row that asked. So TakeHostName searches rows_ for the address and returns if it is gone. Otherwise it emits dataChanged from the first matching row to the last. One span is simpler than one signal per row.

The tooltip refresh now has two triggers, so I'm adding a DescriptionsChanged signal. OwnersKnown is forwarded into it. frmMain listens to it through ShowDescriptionInTooltip, and its constructor takes the HostLookup too.

A test should pin down that SystemHostLookup names an address listed in a private hosts file and reports "no name" for one that isn't. It should skip when nscd could answer from the machine's own hosts file.